When XDG_RUNTIME_DIR is unset or unusable, the single-instance lock file and the instance socket end up in whatever folder the program was started from. There, another user or a stray file can block start-up. With no runtime folder, the program should skip the lock and socket and still start.

Today the default SingleInstanceLock joins RuntimeFolder() with kSingleInstanceName. InstanceSocketPath does the same with "Velkarn.MAIN.<pid>". When RuntimeFolder() comes back empty, JoinPath probably produces a bare relative name, so open() and bind() act on the current working folder. Creating the path somewhere else as a fallback would bring back the same exposure. I would rather go without the check. The worst case is then a second running copy, not a refused start. So the default lock path becomes empty, and a note goes to stderr. ExistsElsewhere returns false on an empty path, and CreateOwned refuses it. InstanceSocketPath returns empty too, and InstanceServer::Start reports the missing folder and fails.

The header comments need to describe the empty-path behaviour. The test builds a lock with an empty string. It checks that ExistsElsewhere and CreateOwned both return false and that Owned stays false. This pins down that nothing is looked up or created in the current folder.